Some source files no longer match the project's formatter style. In this form, one label call with a long string runs past the column limit, and the error-handling lambda in RevisarLotesNegativos is wrapped in a way the formatter would not produce. I want the layout brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the FrmAdmAce constructor, the NuevaEtiqueta call for the installer publication date label keeps its long QStringLiteral and the QRect on one line, and that line is over the width limit. In RevisarLotesNegativos, the call to EnBaseLocal sits on the same line as the declaration of the ResultadoBase, and the error lambda's body is indented from there. The formatter would break that differently. It would put a line break after the equals sign and line the two lambda arguments up under the EnBaseLocal call. Other files probably show the same drift, such as AplicarActualizacion, the decimal-point and date checks in the login form, and FrmDudRps, so I will run the formatter over all of them together rather than edit this one by hand.

This is whitespace and line breaks only. The label text and its QRect(20, 116, 400, 21) stay the same. The lambda that calls BuscarLotesNegativos on *VfxLot stays the same, and so does the MostrarError message. The `if (!uso) return;` check after it is also untouched. I am not restructuring anything, for example by pulling the error lambda out into a named variable. That would change more than the formatter needs and would no longer be a pure style pass. No test changes behaviour here. What needs pinning down is that the project builds and that running the format check again reports no changes.